The test fixture writers have accumulated builder-style setters that no test calls: on MediaIndexWriter these are bigEndian, uidWords, count, magic and firstUIDNumber, and BentoWriter has similar ones. Remove this dead configuration surface so the fixtures stay small and easy to read, without changing the bytes they produce.

MediaIndexWriter has five chained setters that only assign m_bigEndian, m_uidWords, m_count, m_magic and m_firstUIDNumber and return *this. These look like knobs added for tests that were never written, so they are probably unreferenced. Before deleting them I need to search the tests and any other fixture code for callers. I also need to remove their declarations from the header. The member fields themselves probably still feed the write path through their defaults, so I keep them unless they turn out to be unused too. The output format then stays as it is.

I am doing the same cleanup next to it. BentoWriter loses its unused setters. MdbWriter's trivial constructor and mobKey move inline into the header. Helpers with a single caller, such as the test's umid and the synthetic folderName, get folded into that caller. Those callers must produce the same bytes and path strings as before. The existing tests are the check: they should still pass with no changes to their expectations.